Most entries in the Alter menu do nothing today. Only Join is wired up, so Layer, Text, Style, Fill, Modify, Double and Units give users nothing when chosen. These alterations need to work from the menu, and their state must be cleared along with everything else whenever the program resets.

Right now the command binding table maps only `{MENU_ALTER, 7, AlterJoin}`. Every other Alter slot falls through with no handler. I'm moving the remaining alter operations into their own edit module, `commands/edit/alter_commands.h`, and binding slots 1 to 6 and 8 to the new functions. The alternative would be to spread them across existing modules such as cutting_edits, but they share a menu and probably share state, so one module fits better. I also need to check where AlterJoin itself is declared.

Because the module probably keeps per-command state (pending picks, a chosen layer or style), `ResetAllState` has to call `ResetAlterCommands` next to `ResetBasicShapes` and the other command resets. Otherwise a test, or a new drawing, could inherit half-finished state. While editing the includes I'll put `view_commands.h` back in alphabetical order. A test should pin down that each Alter slot dispatches to the right handler and that resetting clears any alter state left from an earlier run.